Remotes that use Motorola's XMP protocol are not supported. A learned XMP key yields no scancode and stays a raw signal. There is also no way to send an XMP key from a scancode the way other protocols allow. XMP should become a known protocol, "xmp", with a device, a subdevice and a 16-bit function. It must encode to the right frames, first press and repeats alike, and a learned signal must decode back to the same scancode even when the receiver stretches the pulses. Other tools also need the NEC-family scancode from a frame's four sent bytes and back. They also need to name the remote whose toggle state a press uses.

The protocol table currently ends with the three RC-MM variants, and the reader list ends with read_rcmm. Nothing can describe or read an XMP signal. decode_lengths finds no reader that accepts the frame, so the key is reported as unknown, and encode_frames has no case that builds one. I need a new IrProtocol value, a table row and both directions. The row has the name "xmp", a 38 kHz carrier, a 32-bit mask printed as eight hex digits, and no toggle bit in the scancode. The scancode keeps the device in bits 24 to 31, the subdevice in bits 16 to 23 and the function in the low 16 bits.

Each XMP nibble is a 210 us pulse followed by a pause of 760 plus 136 times the nibble us. A frame is two halves of eight nibbles, and each half ends in a closing pulse. The first half is followed by a 13.8 ms gap and the second by 80.4 ms. The first half carries subdevice high, checksum, subdevice low, 0xF, the OEM code 0x44 and the device. The second half carries subdevice high, checksum, the toggle nibble, subdevice low and the four function nibbles. Each half's nibbles must add up to a multiple of 16. I build both halves with the checksum slot at zero, then fill it with (16 − sum mod 16) mod 16, which always stays within 0 to 15. Unlike most protocols here, the repeat frame is not a copy of the first frame. Its toggle nibble is 8 where the first frame has 0, so encode_frames builds f and r separately.

For reading, I compute each nibble from the sum of mark and space rather than from the space alone. A receiver that holds every pulse longer then shifts the mark and the space in opposite directions, and the sum barely moves. The value is rounded and must lie within 0.45 of a step and between 0 and 15. The half must start on a mark at an even index, end in a closing pulse, pass the checksum, and be followed by a long enough pause or by the end of the signal. I require at least 8 ms after the first half, with the gap near 13.8 ms within 3 ms, and at least 20 ms after the second half.

The frame is decoded only when exactly one reader accepts it, so XMP must be strict or it could make other keys ambiguous. The reader therefore also checks several things. The subdevice must match in both halves, the fourth nibble of the first half must be 0xF, and the maker code must be 0x44. The toggle nibble must be 0, 8 or 9. The reader leaves the FrameRead toggle empty.

Separately, read_nec classifies its four bytes inline into nec, necx or nec32. I move that logic into a public nec_scancode with exactly the same rules. I add nec_frame_bytes over the existing nec_bytes. I also add toggle_remote, which formats the protocol with the value's command byte cleared. All three are declared in the header, which now needs <array>. Their callers are probably the CLI and the remote tools, and they still need a look.

Tests should round-trip xmp:0x3e100100, 0xffffffff and 0x00000000 through encoding and the stretched-pulse learning model. They should check that the checksums hold, that the repeat frame carries toggle nibble 8, and that no other protocol reads XMP frames. They should also pin nec_scancode to the old classification for all three NEC variants.